When the keyboard moves the focus along a row or column of the board, the screen reader repeats the focused cell's whole place, "filled, row 3, column 5", even though the reader has just announced the line's header. Each step along a line should say only the mark and the place that changed, such as "filled, column 5". After a jump to a cell on a different row and column, and after the focus comes back from another window, the full place should still be said.

Today cellWords always builds its text with CellAtWords from the row, the column and the board's mark, so every cell gets the mark followed by both row and column. When the cursor stays on its row, the reader has already spoken the row's header, so "row 3" is redundant, and the same goes for a column. I'll keep this out of the buffer-level words by adding a separate CellAlongWords helper that takes the line family and the place across it. BoardReading will remember, in a mutable optional ClueFamily, which line the last move kept to. Keeping it mutable lets focusEntered, which is const, clear it. The short form applies only to the cursor's own cell. Any other cell, such as one read by flat review, keeps its full place.

focusMoved(from) sets Row when the row is unchanged, Column when the column is unchanged, and clears the state after a diagonal jump. The telling code has to call focusMoved, so it will need a non-const BoardReading reference. The tests should check that the mark comes first, that counting starts at 1, that a non-focus cell keeps both row and column, that a jump gets the full text, and that the full text comes back after focusEntered.